Delivery stamps whose hours come out as letters slip through. When the reader gives "n" or "aa;" in place of the hours, followed by the minutes and seconds ("10/03/2024" "às" "aa;" "05:09"), the stamp is not recognised as broken and is never read again. So the wrong time stays.

Separately, when readings of a stamp show a colon or a hyphen where the blank between the date and the time should be ("15/01/2024:10:11:12"), the date and time are not agreed, although a stop or comma there is accepted.

Both cases should be repaired the way the other broken stamps already are.

Today IsBrokenStamp counts a stamp as broken in two cases, provided it holds four digit places or more. One is a word with a digit that is not stamp-shaped and not a year-first date. The other is a word that IsTimeFieldReadAsLetters accepts, meaning two letters and a colon such as "la:". A lone "n" or "aa;" fits neither. It holds no digit, and it is not two letters plus a colon. The "05:09" after it is a well-formed hh:mm, so the stamp passes as sound. ReadStampsAfterLabels has a matching gap when it gathers a stamp's pieces. A word longer than two characters with no digit ends the stamp unless it is a time's field read as letters, so "aa;" cuts it off.

I will add a separate predicate, IsHoursReadAsLetters, and not widen IsTimeFieldReadAsLetters. A bare letter or two letters is common in ordinary text, so such a word should count only where a dd:dd follows it. IsBrokenStamp therefore checks pairs: the hours-as-letters word immediately before a word that fits dd:dd once its edge marks are stripped. The predicate accepts letters and allows a final colon or semicolon, which covers "aa;". It must reject anything holding a digit place, so "J4:" stays with the existing path. It must also reject the connector ("às"), which is itself short letters sitting just before a time. Without that, a sound "às" "14:05" could look suspicious. In ReadStampsAfterLabels, such a word has to be allowed among the words before the first digit. It also must not end the stamp when digits follow it. The header comments on both functions need updating to match.

For the settling, StampPartsOf lets only a stop or comma stand for the blank between date and time. I will widen that to a colon and a hyphen as well. This is sound because a dd/dd/dddd date ends with its four-digit year and never runs on into a time. The comment on the settling function and its example list should record "15/01/2024:10:11:12".

Tests should cover these cases. "10/03/2024" "às" "aa;" "05:09" is broken. "n" "05:09" inside a stamp is broken. "às" is not hours read as letters, and neither is a word with a digit. Three readings of "15/01/2024:10:11:12" settle to "15/01/2024" "10:11:12". The existing examples keep their results.